The reasoning behind the certified arithmetic is scattered across many source comments, and some of them repeat the double-rounding argument each in its own wording. Every place that relies on this model should point readers to a single written description, so that anyone changing a kernel reads it first.

Today the filter's header comment says it runs on the certified fast path and points only to certified_rounding.h. It then gives the bound |v − V| ≤ 10·2⁻⁵²·Σ|a_k|·M + 4·2⁻⁵²·|v| and its justification inline. Elsewhere, several comments repeat the argument that a sum or difference of two floats, rounded first to 64 bits and then to 24, rounds as if done directly, since 64 ≥ 2·24 + 2. That repetition leaves the model hard to find as a whole, and the copies can drift apart.

The whole model now lives in one document beside certified_rounding.h, ARITHMETIC.md. Each user of the model should cite it: the other files replace their repeated inequality with "double-rounding lemma, ARITHMETIC.md". This filter's derivation is specific to its own margin, so I keep it where it is and only add ARITHMETIC.md next to certified_rounding.h in the first sentence, then reflow the paragraph. Nothing about the code's behaviour changes, so no test is affected.